The abstention gate is a hot spot when a query is scored against many candidate texts. Each check splits the candidate into words again, recounts their lengths, and runs the full Damerau-Levenshtein comparison for every pair of tokens whose lengths are close enough. That happens even when the two tokens plainly share too few characters to reach the similarity threshold. Callers that already know a candidate's meaningful tokens cannot hand them over. The gate should do much less work per candidate, especially on large catalogs, and every pass/abstain verdict must stay exactly as it is today.

Today `AbstentionGate::meaningful_match` calls `for_each_white_space_word` on the candidate text every time. It filters the words with `is_meaningful_token` and computes `scalar_count` for each one. For each query token it then compares against every candidate token. An exact match or `prefix_joined` short-circuits. Otherwise the only cheap rejection is the length bound: the distance is at least the difference in scalar counts. Pairs shorter than 4 bytes on both sides are also skipped. Every pair that survives gets its scalars decoded and goes through `damerau_similarity_reaches`. Same-length tokens with mostly different letters slip past the length bound and pay for the full distance.

I want a second cheap lower bound. I'll keep a 64-bit mask per token, setting bit `c % 64` for every scalar `c`. If a bit is set in one mask and not the other, the first token has at least one character the second lacks entirely. Each such character needs its own edit, because a transposition only moves characters and every other edit adds or removes one. So the larger of the two one-sided popcounts is a lower bound on the distance. Folding scalars into 64 classes only merges classes, so the bound can be weaker but never wrong. If it already keeps the similarity below the threshold, I skip the measurement. Verdicts therefore cannot change.

The query side computes its mask once, in the constructor, stored next to the `CachedLevenshtein` in `Token`. On the candidate side the mask is computed lazily and only after the length and 4-byte checks pass. For an ASCII token I read the bytes directly, since they are the scalars. That avoids decoding tokens that the new bound then rejects. A non-ASCII token is decoded once, and the decoded scalars are reused if the pair is measured. I'll fold the decode-and-cache step into a small lambda so both paths share it, and give `Other` default member initializers so the two setup paths can build it with just text and length.

The second saving is tokenization. I'll add an optional span of token places to `passes` and `meaningful_match`, defaulting to none so current callers keep working. Each place is three `uint16_t` values: begin, byte count and scalar count. That keeps a precomputed list compact. The function that builds the list must refuse texts longer than 0xFFFF bytes, so no offset overflows. It also takes a limit and returns none once a text has more meaningful tokens than that. A text with exactly `limit` tokens still fits. When places are given, the gate takes substrings and trusts the stored scalar counts. It is then the caller's job to pass places that really belong to this text.

Other code has to follow. The header gains the struct, the builder and the new parameters. Scoring code that holds per-candidate traits can forward them, and the shared prepared query lets several fields of one span reuse a single gate. Where those traits get built and stored still needs a look when I wire them in.

Tests should check that verdicts match with and without supplied places, across mixed ASCII and non-ASCII tokens. They should include a pair with equal lengths and disjoint letters near the threshold, and pairs whose characters collide modulo 64. The builder needs tests for the 0xFFFF boundary, for exactly `limit` tokens versus one more, and for offsets that land on the right substrings.